When the grid is exported from a contoured map, every node is written, including those outside the data window that the gridding never gives a value. Those nodes keep Z = 0, so the file claims elevation zero where there is no data, and that corrupts any later use of it. The export should write only the nodes that really got a value, and it must still handle maps in degrees, where nodes are closely spaced.

PointGrid is just a flat vector of DataPoint, sized (cols+1)*(rows+1) and reset to a default DataPoint on resize. In computeGrid, a node whose row is not `inside` is skipped and never assigned, so it keeps the default Z = 0. Nothing tells that apart from a node the gridding really set to 0, so the exporter can't filter it. A sentinel Z value would be fragile, because 0 or any other float can be a real elevation. A per-node flag is cleaner. I'll add a parallel `m_computed` vector of uint8_t, sized and cleared together with the nodes. I'll also route both `at` and the new `computed`/`setComputed` accessors through one private `index` helper so the addressing can't drift. resize resets every flag to 0, and clear empties both vectors.

computeGrid has to call setComputed wherever it assigns Z, and the data export then has to skip nodes that aren't computed. Any code that builds a grid by hand, such as existing tests, must set the flags as well, or its nodes will vanish from the export. Tests should pin down three things. First, the exact bytes of a small hand-filled export. Second, a degree-unit map whose gridding leaves nodes outside the data, where only the inside columns and rows appear. Third, that closely spaced positions keep enough decimals to stay distinct, which is probably an exporter formatting detail that still needs a look.